Tables converted from RTF lose the borders of their cells. The border control words (the cell sides "clbrdrt" and the like, the styles such as "brdrs", "brdrdb" or "brdrnone", and the width "brdrw") are not in the keyword table, so the reader never hears of them and cannot tell which side of which cell has a line or how thick it is. Those words should be recognised when tables are converted. Adding some forty words also makes per-keyword lookup cost matter more. Lookup should stay cheap and do no setup work when the program starts.

Today FindKeyword works on an array of pointers into kKeywords. SortedKeywords sorts that array with std::sort inside a function-local static lambda. FirstByteIndex then builds a 257-entry table of where each first byte starts in the sorted order. Each lookup checks for an empty word, picks the range for the first byte and runs std::lower_bound over it. It works, but every call goes through two static-local guards. The first call pays for a sort. Each control word costs a binary search with string comparisons. RTF is mostly control words, and the reader hands every one of them to this function.

The functional gap is the cell borders. The reader's TableStep is going to build a cell format with per-side border widths, so it needs three codes. ipBorderOwner says what the following border words describe. "clbrdrt", "clbrdrr", "clbrdrb" and "clbrdrl" carry 1 to 4, for top, right, bottom and left. Every other border owner ("brdrt", "brdrb", "box", the "trbrdr" row words, "chbrdr", "brdrbtw", "brdrbar") carries 0. That matters: a paragraph or row border that comes after a cell border word must not be written onto that cell's side. ipBorderStyle carries 1 for any real style, from "brdrs" through "brdrframe", and 0 for "brdrnone" and "brdrnil". I only need to know whether a line exists, not how it is drawn. "brdrw" maps to ipBorderWidth. I mark it false like "itap" and "levelnfc", so its number probably comes from the word's parameter in twips. The explanatory comment at the top of the file also needs to mention the border words as read with ConvertTables. The handling itself belongs in the reader, where I still need to check that the side reset happens at each "\cellx" and "\trowd".

For the lookup, I considered keeping the sorted array and the first-byte index and just adding entries. That leaves the startup sort and the per-call guards in place. Instead I build an open-addressing hash table at compile time. KeywordSlot is FNV-1a masked to 512 slots. A constexpr lambda fills kSlots with linear probing, and each slot stores the entry's index plus one, with 0 meaning free. Lookup hashes once and usually compares once. Nothing runs at startup, and the <algorithm> include goes away. A perfect hash would save the occasional extra probe, but it needs a generator and breaks silently when words are added. Linear probing just needs room. The static_assert requires fewer than 255 entries, so index plus one fits a uint8_t, and fewer than 256 entries, so the table stays under half full.

Some edge cases. Because the table is always at most half full, there is always a free slot, so the probe loop ends for any input. An empty keyword no longer needs its own check: it hashes to some slot, no entry has an empty name, and the probe stops at a free slot and returns nullptr. A keyword listed twice would be found at its first position in kKeywords, which is at least deterministic where the unstable sort was not. Still, duplicates should not exist. The function now uses std::uint32_t, and I should check that <cstdint> reaches this file rather than relying on another include.

KeywordTable still returns the same span over kKeywords, so callers that walk the whole table see the new entries in their declared order.

A test should walk KeywordTable() and check that FindKeyword returns exactly that entry's address for every keyword. That catches collisions and probing mistakes. It should check that unknown words, prefixes such as "brd", and the empty string return nullptr. It should pin the border mappings: "clbrdrl" gives ipBorderOwner with 4, "box" gives 0, "brdrnil" gives ipBorderStyle with 0, "brdrdb" gives 1, and "brdrw" is ipBorderWidth.